When a saved option bins file has a line with an empty Bin, MakeSample should stop with a clear error naming the PWSId of that line. By that point the baseline sample has already been written in full, so the message should also warn that a file was already replaced. Without this, users cannot tell which record is bad or that outputs on disk are now mixed.

MakeSample reads the baseline saved bins first and writes that sample whole, then moves on to the option bins. How it handles an empty Bin in the option file still needs a look. If it fails, the message may not name the offending PWSId, and it probably says nothing about the baseline file it has already overwritten. The user wants a message that begins "Unable to get bin value for PWSId: " plus the id and a newline, and then states that a file "was already replaced". Because the failure happens partway through the run, that second note matters more than it would if nothing had been written yet.

The test takes the existing option lines and blanks only the Bin field of one data line. It finds that field's column by looking up "Bin" in the header, not by a fixed index, then rewrites Option_Bins_High_3300.csv. It captures the error through testutil::errorOf. It checks that the message begins with the prefix and the id, which is the first field of that line, and that the "was already replaced" note appears anywhere in it. The line can stay corrupted afterwards only if later cases rewrite the option file or do not depend on it, and that still needs checking.